After an epoll wake, the UDP server keeps rereading a socket until a batch comes back empty. When the socket is drained, that last read is a system call that finds nothing. It costs time on every wake. Only sockets that probably still hold data should be read again.

In the epoll loop of UdpServer::Run, each ready socket is served by calling serveBatch up to kBatchesPerWake times. The loop stops early only when serveBatch returns zero or less. Suppose a socket delivers fewer than kBatch datagrams. That already tells me its queue is empty, yet the loop still makes another receive call just to get nothing back. Under light or moderate load this happens on almost every wake, so it roughly doubles the receive syscalls.

I plan to break whenever the count falls below kBatch, comparing against static_cast<int>(kBatch). This also covers zero and negative returns, so errors still end the loop. Only a full batch gets another read, still capped at kBatchesPerWake. One edge case: a datagram may arrive just after a short batch. It is not lost, because the next epoll wait reports the socket again, assuming it is level-triggered, which I should confirm. The comment needs rewording to match. A test should check that a partial batch produces exactly one receive call per wake, and that a sustained full load still reads back-to-back up to the cap.